The record cache keeps each row's buffer and its identity, but not the values the server returned for that row. A row read back from the cache therefore lacks those values. The cache should keep them per row and return them on re-read. They are needed to name rows on tables that have no non-nullable unique key.

The cache already holds two block tables, m_clRecords and m_clIds, whose elements never move. The destructor frees both with Vide(). SetGrowStep passes the same count and byte step to both. I am adding a third block table, m_clServer, which holds each row's server values. It can be shorter than the row count, and a row without values gets a reserved entry or no entry at all. That way, tables named by integer keys pay nothing. I am not putting the values into the record buffer, because that would cost every row even when it needs none. The same reasoning is why the identity table is separate.

In this file, the destructor must empty m_clServer alongside the other tables, and SetGrowStep must apply the same steps to it so the tables grow alike. Elsewhere, _nPlace reserves a slot in m_clServer only when the row has server values, or when it is an insert before the table's last entry. bGetAt resets the row's values when the entry is missing or reserved. Tests should check three things: a row without values reads back without them, an insert in the middle keeps entries aligned, and an undo after a failed store leaves the counts unchanged.